Model names and the input file's name go into the text report exactly as they are, so a name carrying an escape sequence can clear or take over the terminal of whoever reads the report. The report, and error messages that quote the file's name, should show each control character as U+FFFD, keeping every column's width. The TSV, CSV and JSON tables should keep names whole, except that they should never write a NUL byte.

Today the report puts a name's first 8 characters at the start of its row, and puts the file's name on the "File:" line, with every byte passed through as it is. ESC, DEL and the C1 codes reach the terminal and act there. I want each of them drawn as U+FFFD in the report. Removing them would shorten the cell and hide that something was there. Escaping them as text such as \x1B would take several characters for one, which pushes the columns out of line. U+FFFD counts as one character, so padding and later columns stay where they are. The tab stays as it is. DEL and C0 count as single bytes. A C1 code is the two-byte UTF-8 sequence starting 0xC2, so it becomes one replacement, not two. The message for a refused file quotes the file's name and needs the same treatment.

The tables are meant for other programs, so they keep the name unchanged, escapes included. Only NUL gets replaced in the TSV and CSV, because many readers take it as the end of the text. The independent checker also needs updating. It should compare each row with the shown form of the name, require that no row holds a C0 control character other than the tab, or DEL, and expect the same NUL replacement in the TSV. My report test uses names with ESC, tab, DEL and U+0085, plus a file name with ESC and BEL. It checks that the "File:" line and each row up to the AIC column come out exactly as expected, and that the AIC value starts right where the cell's width says it should.